Find-next over a module's code is slow when it is driven in a loop. Callers search the same target again and again, starting each time from the line after the last hit, and often over every module. Each call starts from scratch: it folds the target again, narrows the candidate lines through the token and substring indexes again, and seeks again in the candidate list. Looking up line lengths also reaches into line storage that lives elsewhere in memory. Repeated searches for the same target should skip work they have already done. The results must stay exactly the same.

Today `find` folds the target into a local padded buffer on every call. It also checks for wildcards on every call. Then it calls `narrow`, which walks the word runs of the target and asks `m_index.linesPadded` for each run that must be a whole token. When no run qualifies, it falls back to `m_substrings->lines` for the longest run. The candidate span comes back through output parameters. Each call then does a `lower_bound` over the whole candidate list from the start. When a caller loops "find the next hit from the line after the last one", all of this setup is repeated per hit. The substring index hides part of the cost by remembering its last word and its last lines. That makes the index stateful, and its answer lasts only until the next call. The bounds work in `normalizeRange` and in the `limit` lambda reads `m_lines.at(l).size()`. That touches the separate QString storage for every line.

My plan is to keep the last search's state on the module, in a mutable `LastSearch` member. It holds the target, the wholeWord and patternSearch flags, the folded padded copy, the wildcard flag, and what narrowing found: whether a match is possible at all, whether the result is indexed, and the candidate span. It also holds a cursor to the candidate of the last hit. `find` rebuilds this state only when the target or a flag differs. matchCase is not part of the key, because narrowing works on the folded text either way, and the needle is picked after the state is built. `narrow` becomes a function that fills this struct.

Because the candidates may now come from the substring index, that answer has to be owned by the struct (`substringLines`), and `candidates` points at it. So `SubstringIndex::lines` becomes a const call that writes into a caller's vector. The cache for the last word moves out of the index. That way two modules, or two targets, cannot clash through it. Copying a module copies `m_substrings` as a shared_ptr, but the span would point into the original's storage. So the struct's copy constructor and copy assignment must drop the state and mark it invalid. While I'm in the substring index, very long words have suffix tables that grow with the square of their length. Words longer than `kTabledLength` go to a list that is searched one by one. Their hits are merged with the table hits. The Bloom filter's early return still has to merge the long-word hits, not return an empty result.

For line lengths I'll add `lineLength`, computed from `m_lineStarts`, which holds one offset more than there are lines. It is adjacent data that `foldedLine` already uses. This is valid only if the folded copy has the same length as the original line. `foldedLine` and `tryLine` already assume this, but it is worth a check.

The cursor is only a hint. I use it as the lower bound's start only if it is in range and its candidate lies before `r.firstLine`. Otherwise the lower bound runs over the whole list, as before. So a backward jump, a new range, or a cursor from an earlier target cannot skip a hit. The cursor is reset in `narrow`, and wildcard searches never use it. If a search is not possible, later calls with the same target return false at once.

Tests should pin down several cases. Repeated find-next over a module gives the same hits as a fresh search. Switching targets, wholeWord, or patternSearch in between gives correct results. A search that jumps back to an earlier range still finds earlier hits. A copied module searches correctly after the original is changed. A substring search over a token longer than 64 units finds matches inside it. Matches in a mix of long and short words come back as ascending lines with no duplicates.